The `--verify` mode of the document-windows screenshot program only checks the picture's size and that it has at least 64 distinct colours. A blank or broken render that is busy enough still passes. Verification should confirm that the selection highlight is actually visible, meaning the open folder and the chosen document are highlighted, so a screenshot with no highlight fails.

Right now Verify loads the PNG and returns "no picture" through Fail if it cannot load it. Otherwise it counts distinct pixel values in a std::set, prints the dimensions and the count, and returns 0 only when the size equals PICTURE_SIZE and there are at least 64 colours. The colour count says nothing about content. Any busy image clears it, including one where the selection never got applied. The real thing to check is that a bluish highlight colour appears.

Other screenshot programs probably need the same load, check and report steps. So rather than growing this function, I'll use a shared testing_support::CheckPicture helper that takes the file name, a label for the output, and a colour predicate. I still need to look at whether it keeps the size check against PICTURE_SIZE. For the highlight I'll treat a pixel as matching when blue > 150, red < 100 and green > 100. The std::set include then goes away and picturecheck.h comes in. A test should confirm that a real screenshot passes and that an image with no highlight, or a file that won't load, fails.